The view-keys code has the Chinese error text for the UCS listing ("按 UCS 分类列出尚不可用") written inline. The browse commands are now being wired up for real, so this user-visible wording should come from one shared place. It should stay the same everywhere the UCS path reports unavailability.

Right now the anonymous-namespace `ucs_page` ignores its arguments and returns `std::unexpected(quarn_core::Error::other(...))` with a Chinese literal typed into the call. The UCS listing isn't in the repository yet, so the UCS branch of the view always answers this error. The dispatch table is moving `list_assets`, `search_assets`, `collect_view_keys` and related commands off `pending` to real handlers. Any of those that can reach the UCS branch, or that the frontend matches against, should probably use the same words, and a literal copied into several files will drift.

I'll include the browse texts header and build the message from `UCS_LISTING_UNAVAILABLE`. It is wrapped in `std::string(...)`, which suggests the constant is a string_view and `Error::other` wants an owned string; I'll check that it does. The behaviour stays the same: still an error, same wording. A test should call `collect_view_keys` with a `ucsFilter` and check that the returned error text equals the shared constant. That way a wording change can't split between files.